The property grid is rough in several places. A font row shows raw codec text, not something readable like "Verdana, 12, bold", and an object such as a tree node does not show its own text. Tooltips repeat the clipped cell, so long strings and lists cannot be read. Errors for bad input, or for a setter that refuses a value, are inconsistent and often do not say what the property takes. There is no way to put a value back to its stated default. Worst, pressing OK in the font dialog can replace a font whose face the machine substitutes, even when nothing was changed.

Today `Read` fills a row's text from `TPropertyCodec::Text` for everything that is not a list. For a font that gives the codec's spelling, and for an object that can describe itself it gives nothing useful. I'll put a small `ShownText` in front of the codec. A font becomes its name, its size when that is not zero, and its style words joined by commas. An Object row whose pointer is non-null and whose type converts to QString shows that string. Everything else still goes to the codec. The style words go through `QCoreApplication::translate`, so `Retranslate` has to refresh the rows as well as the header, or a change of language leaves "bold" behind.

Tooltips currently share a case with DisplayRole. I'll split them. A list tooltip shows its lines, at most 100, then a translated "… and N more". A string row shows its full text. Both are HTML-escaped and wrapped in a pre-wrap paragraph so they fold to the screen. Any other row keeps the display text.

Refusals are the larger part. `CheckRange` threw its own "takes a whole number" message. `WriteMember` built its own "is no value of … it is True or False" text. Everything else fell through to whatever `TPropertyCodec::SetText` or `Write` said. I'll have `SetText` convert the text first through a new `FromText`. It checks the range with `InRange`, then asks the codec's `FromText`. Any `EPropertyError` from either step becomes one message from `TPropertyMessages`: "unreadable image" for Image rows, and otherwise what the row accepts, built from the same choices the drop-down offers. For that I'll factor a `Choices(const TPropertyRow&)` out of the index version. The actual write goes through `WriteThrough`. If the setter throws a std::exception, its reason is used. If the setter returns false, the message names the value it was given. Member rows, picture rows, plain `SetValue` writes and font writes all use it, so a refusal reads the same everywhere. `PathOf` loses its sub-path argument, because font sub-properties now pass a plain string path to `WriteThrough`.

For reset I'll add `CanReset`/`Reset`. A row qualifies when it is editable, not already default, and has a default: `MemberDefault` for set members, or the property's `Default` for anything other than Font and Picture, whose defaults are not a single text. Reset writes that default through the normal `SetText` path, so range and setter checks still apply. `Accepted` exposes an Integer row's range, either the stated one or the codec's `TypeRange`, so an editor can bound its input.

The font bug is the subtle one. `WriteFont` compared the chosen family with `font->ToQFont().family()` and rebuilt every style flag from the chosen font. When Verdana is drawn as some other face, the dialog opens on the drawn family. OK then rewrites Name, and picking a style face quietly drops flags. Comparing against the drawn family cannot fix this. So I'll key off `resolveMask()` instead. Only the family, size, weight, style, underline and strike-out that the incoming QFont resolves are written. Untouched style bits start from the font's current `Style()`. The caller that opens the dialog must pass a font that resolves only what actually changed. That code probably needs adjusting too, and the header comment on ValueRole should say so.

Tests should pin several things down. Opening the dialog on a bold 16-pixel Verdana and pressing OK leaves Name, Height and Style untouched. A sequence of face, size and underline changes then alters only what was touched. Choices picked with real mouse clicks are written, and a list closed with Escape writes nothing. Refused inputs give the new wording, and a refused or throwing setter writes nothing.